On the DARP trusted-bindings web page, each row's delete action is a plain link that carries the MAC and VLAN in its query string. Following a link should not remove a binding. Deletion should happen only when a form on the row is submitted, with the same MAC and VLAN values sent as form fields.

Today `sspvar_darp_tag_entry`, when argument 1 is 1, prints a query fragment of the form `mac=XX-XX-XX-XX-XX-XX&vid=N` for the template to append to an href. So a delete is just a navigation, and anything that follows or preloads that URL removes the binding. I want the row to render a small form instead. The tag should then produce two hidden inputs named `mac` and `vid`, with the same dash-separated uppercase hex MAC and decimal VID. Keeping the value format identical means the server-side parsing of those two fields should not need to change, even if it moves from the query string to a submitted body. The values hold only hex digits, dashes and a number, so they need no attribute escaping. When the index has no binding, the tag still emits nothing and returns early.

This is not only a change to this function. The page template probably has to swap the anchor for a `<form>` with a method, an action and a submit button around this tag. The delete handler probably needs checking to make sure it reads the fields from where the form now sends them, and stops accepting the old link-style request. A test should check that a found index yields exactly the two hidden inputs with the right values, and that a missing index yields empty output.